The triangulation class exposes its vertices, triangles and fixed constraint edges as public, writable data members. Any caller can resize or edit them and silently break the mesh's internal bookkeeping, such as neighbour links and constraint tracking. The wanted outcome is read-only access to these three collections, called as `vertices()`, `triangles()` and `fixedEdges()`, and a supported way to reposition a vertex. Every current user should read the data through the new access path: benchmarks, test checkers and the mesh-smoothing code. The benchmarks should keep reporting the same counters.

This benchmark file reads the triangulation's internals directly through the public members `t.vertices`, `t.triangles` and `t.fixedEdges`. `publicBytes` estimates memory from the vector capacities, the fixed-edge set's size and its bucket count. `reportCounters` divides the heap delta by the vertex count. Each timed loop passes `triangles.data()` to `benchmark::DoNotOptimize` so the build is not optimised away. Now that these collections become private behind const accessors, every one of these reads has to go through `vertices()`, `triangles()` and `fixedEdges()`.

The accessors have to return const references to the real containers, not copies. `publicBytes` calls `capacity()` and `bucket_count()`, and those numbers only mean something on the stored objects. A copy would allocate only after the window that `reportCounters` measures and would not skew `bytes_per_vertex`. Given a reference return, the change here is mechanical: member access becomes a call, and nothing else in the logic changes. `DoNotOptimize` gets a const pointer through `data()`, which is probably fine for the benchmark library's overloads. That needs a quick compile check. `Tri copy = t;` followed by `eraseOuterTrianglesAndHoles()` on the copy does not touch the members and stays as it is.

I considered keeping the members public and just documenting them as read-only, but then nothing stops writes. The smoothing code is exactly the caller that wrote into `vertices` in place. That is why it moves to a dedicated `moveVertex` call and a const view, not a mutable accessor. A non-const accessor would bring back the same hole. The test checkers and constraint tests also index, count and compare these collections. They need the same mechanical update, including equality comparisons between two triangulations through the accessors.

For verification, the whole project must build with no remaining direct member access. The topology and Delaunay checkers should pass unchanged, and the constraint test that erases twice and compares `triangles()`, `vertices()` and `fixedEdges()` should still hold. The benchmark counters should come out the same as before, which confirms that the accessors do not copy.